The whole-program test checks that the sky region above the horizon holds no light grey pixels. The program now draws a GUI cursor, a small cross that moves toward where the remote points, and it can sit in that region. The test should accept the cursor and still catch a floor drawn into the sky.

The test WholeProgramTest.ShowsPanelAndStatisticsSavesScreenshotAndEscapeEnds takes a screenshot. It then counts light grey and dark grey pixels in the lower band (0,400 to 1024,640), where the tiled floor is, and expects more than 50000 of each. For the box from 300,160 to 760,300, above the horizon, it expects exactly zero light grey pixels. With the GUI cursor now drawn as a small cross, a few light grey pixels can land in that box. Where the cursor sits at screenshot time depends on how far it has moved toward the remote's point, so an exact-zero check is fragile.

I could compute the cursor's position and mask it out, but that ties the test to cursor motion details. I'll replace the zero check with a bound of fewer than 100 light grey pixels. A small cross stays under that. A misplaced horizon or floor drawn into the sky would put thousands of pixels there and still fail. I'll add a comment explaining that the leftover pixels are the cursor.